Several tests and a benchmark each copy the same six lines to build engine install settings from the test database plus the simulated platform's host, port, CA file and AES key. I want one place that produces these settings, so a new field or a changed default doesn't need the same edit in every test.

Today every caller starts from testdb::settings() and then sets TRACE_BASE, API_HOST, API_PORT, API_CA_FILE and AES_KEY from the SimServer accessors. The only part that differs between callers is the trace directory. SimServer already owns the host, port, CA file and key, and it already offers platform_settings() and bridge_environment() as "what an engine needs to reach this service". So the natural home is a const member on SimServer that takes the trace base and returns a filled os::InstallSettings. Inside the member it can read hostName_, port_ and aesKey_ directly, while the CA file still comes through caFile(). The header needs os/install_settings.h, and the source needs test_db.h to get testdb::settings().

A free helper in testdb would have to take the server as an argument and would pull platform details into the database helper. That split of concerns seems wrong. The callers can then hold the result as const and pass trace.str(). Their store-seeding SQL is duplicated in the same way, and a load_one_store helper in testdb covers that, but that helper belongs to testdb, not here. A test should check that the returned settings keep the database fields from testdb::settings() and carry this server's host, port, CA file, key and the given trace base.